Some report layouts need a reader to look past the lines the layout counts, for example to find where a block really ends. Today each such search has to read and give back lines by hand. It is easy to stop after a fixed number of lines, or to run into the next page. What is wanted is a look-ahead that stops where the report's structure ends and never past a page end. Lines it did not use must come back to the next reads unchanged.

The reader can read a line, give back one line or a block of lines, and report whether the last line came from the given-back ones. It has nothing for reading ahead. A caller that wants to look further must loop over readLine itself, keep the lines, decide when to stop, and give back what it did not need. That tempts callers to stop after a fixed count, which is wrong when a block runs longer or shorter, and it lets a search cross a form feed into the next page.

I will put the loop in one place. A rule is called once per line and says whether to go on, stop after taking this line, or stop before it. When it stops before the line, that line goes back through giveBackLine. A page end stops after its line is taken, even if the rule says to go on. If the rule says Last on a page-end line, the end is recorded as the rule's. The taken lines sit in one buffer, each with CR LF, plus a list of start offsets, rather than a list of separate byte arrays. That way the tail from any index is one contiguous view that giveBack can take directly. Clearing resizes to zero, so the storage is reused. Giving back from an index at or past the count does nothing.

Tests should pin down that:
- a line refused with Before is the next line read;
- a page end ends the search;
- giving back from the middle returns those lines in order and marks them as read again;
- each line comes back without its CR LF.